When rows from an import are still being written to the database, only the program's end waits for them with a window that says why. Starting a new import or closing the file window also has to wait for those rows, but the user gets no explanation during that wait. All three should behave alike: if the wait lasts longer than half a second, one modal window appears, is actually painted while the rows are written, and closes once writing finishes.

Today `FinishWritingBehind` stops the `writingBehind_` timer and, only when `atExit` is true and `StoredRowsPending()` holds, runs its own loop. That loop pumps events with user input excluded, sleeps 10 ms per pass, and after 500 ms opens an application-modal `QProgressDialog` with no cancel button, titled with `AppTitle()`, and counts it in the file-local `savingWindowsShown`. When `atExit` is false there is no such loop, so a new import or a closing file window goes straight on to `FinishStoredRows()` and the wait, if any, has no window. The fix is to move that wait out into a shared helper, `WaitForRowsBehind`, and call it on every path through `FinishWritingBehind`. Other code that must wait the same way can then call it too. I prefer this to adding more `atExit`-style flags, because the window and its counter belong to the wait, not to this form.

The counter moves with the helper, so `frmGetFiles::SavingWindowsShown()` goes away along with the includes only the loop used, and the header declaration needs a look. Calls that arrive once nothing is pending should return at once, which probably covers the normal finish from `WritingBehindPolled`. The fault test should run over the end, an import, and a window close. For each it should hold the writer, wait until the modal dialog has actually received a paint, check its title and text, then release the writer and confirm that exactly one window was shown.